A crawl that uses JavaScript extraction schemas behind a SOCKS proxy fails with "Rendered crawls cannot use SOCKS proxies… or the Static HTML render mode." The crawl may not be rendered at all. The user then switches to Static HTML and still gets the same error. The refusal should name the real cause in each case: rendering or JavaScript extraction.

Today check_render_proxies runs whenever the crawl needs the renderer. The header comment says that is when the crawl renders or extracts. For the first client proxy whose scheme is not http or https, it returns one fixed message about rendered crawls. For a non-rendered crawl that only needs the renderer for JavaScript extraction rules, that message is wrong. Its advice to use Static HTML mode doesn't help, because extraction still needs the renderer.

I'll define two texts in the header as inline constexpr strings, RENDERING_SOCKS_TEXT and EXTRACTION_SOCKS_TEXT. check_render_proxies picks one by settings.render_javascript. With the strings in the header, tests compare against the same constant and can't drift from it. Rendering takes precedence when both apply, since switching render mode alone wouldn't be enough then. The existing rendered-session test needs to use the constant. It should also cover a non-rendered crawl with a "javascript" extraction rule: it gets the extraction text and sends no request. Clearing the rules must still let the plain crawl go through the proxy.